The diag frame decoder keeps every byte it receives until it sees an HDLC flag. A port that sends data without ever sending a flag (the wrong port, or a device in another mode) makes the decoder's buffer grow with no limit for as long as the noise lasts. The decoder should never hold more than one real frame's worth of bytes. Anything longer than the longest packet either side sends, plus its CRC, should be thrown away. Frames after the next flag must still decode normally. A frame of exactly the longest packet size must still pass.

Today `FrameDecoder::Feed` appends every unescaped byte to `m_raw`. It only clears the buffer on `HDLC_FLAG`, where a non-empty buffer goes to `Finish()`. Nothing bounds `m_raw`, so a flagless stream keeps growing it. The fix needs a known ceiling. The longest packet is a refusal that echoes a whole NV packet, so I'll define `MAX_PACKET_BYTES` as one plus `NV_PACKET_BYTES` in the header. The decoder's frame limit is that plus the two CRC bytes.

When a data byte arrives and `m_raw` already holds that many bytes, I set an `m_overlong` flag, clear the buffer and the escape state, and skip every byte until the next flag. The flag then resets everything and hands out nothing for the dropped frame. I could instead hand the truncated frame out with `crcOk` false, the way a bad CRC is reported. But a megabyte of noise would then become a stream of junk frames, or one huge failed frame that has to be held first. Silent dropping keeps memory fixed and keeps callers' logic unchanged. The limit has to count decoded bytes, not bytes on the line. An escape byte only sets `m_escaped` and never lands in `m_raw`, so a packet made entirely of flag bytes is twice as long on the line but still fits. Counting line bytes would wrongly reject it. The size check sits after the escape branch so that it only ever applies to bytes that would actually be stored.

The test should pin four cases: a megabyte of noise followed by a flag and a version request, where only the request comes out; a packet exactly `MAX_PACKET_BYTES` long, which passes; one byte longer, which is dropped while the next frame survives; and a payload of all flag bytes at the limit, which passes with a good CRC. I'll feed each stream in 4096-byte chunks, the way a port delivers it, so the overlong state must carry across `Feed` calls. The test needs `<algorithm>` for `std::min`.